When the MySQL server cannot send a value whole, it sends it cut or changed and raises only a warning. Examples are a function result longer than max_allowed_packet, an oversized JSON document, or a CAST that does not fit. Today such rows are copied silently with wrong data. The affected table or query should instead fail as a failed read that names the server's warning, and the other tables should still transfer.

In sql_limited_query::store_to, the rows come through one of two paths. One is the binary statement path (m_binary->fetch) and the other is the text result path (mysql_fetch_row on m_result). Each path just resets its handle and breaks at the end of the rows. The text path first checks mysql_errno and throws an sql_exception, but warnings never count as errors. So a NULL from warning 1301 or a number changed under 1292 reaches the destination as if it were real data. The end of the rows is the point where the server's warnings for the statement are known, so I check there in both branches. I use a shared helper, sql_refuse_changed_values, kept in a new sql_warn.h, which takes the handle, m_statement and an optional warning count.

The text path can pass mysql_warning_count. The binary protocol reports no warning count at the end, so there I pass nullptr, and the helper probably has to ask the server itself, perhaps with SHOW WARNINGS. The helper also needs a careful look to check it only refuses warnings that mean a changed value, and that it throws in the same way as a failed read.

Tests should cover a REPEAT longer than a 1M max_allowed_packet (warning 1301) and CAST('12abc' AS SIGNED) (warning 1292), both given as queries. They should also cover a MySQL JSON document over the limit. In each case the run should exit with status 255, report "The MySQL server did not send every value whole (warning N: ", and still copy the clean table.